Every transform step today takes over a string and edits it in place, so when a step is to run on a file's original text the caller has to copy the whole original first just so the step can edit that copy, even when no pass ends up replacing anything. The steps should be able to read the original where it lies and write their result into a separate string. The original should stay untouched, and the result should match the in-place form exactly. That copy is wasted work, and memory, for every file a step leaves unchanged.

StepText currently moves the caller's string into text_ and moves it back in its destructor. Every pass and every change() writes into text_, and view() returns it. The class therefore always needs a string it owns, so any caller holding only an original it must not modify has to copy it first. I'll add a second constructor taking a string_view of the original plus a result string. It keeps the original in an optional borrowed_ and makes the text its own through a private own() only when something first changes it. change() calls own() first, and view() reads from borrowed_ while it is still set. The passes that build their output beside the text should probably also build from the borrowed view, not copy it first. That needs a look in the out-of-line pass code.

The awkward case is an original that no pass touches. The result must still receive a copy of it, and that allocation can fail. A destructor cannot report the failure. So I'll add finish(), which calls own() and moves text_ to the owner, and sets finished_. The destructor then writes back only when the step is not finished and is not borrowing. A borrowed step that is abandoned before anything changes it leaves the result alone. For the in-place form, finish() is harmless: own() has nothing to do.

RunRuleTable builds its own StepText today, so it has to take a StepText& instead. The umlaut step's loop moves into a helper that both forms share. SpacesStepFrom and UmlautStepFrom construct the borrowed form and call finish(). The differential tests and fuzzers should run each From form against the literal reference and compare text, outcome, gauges and messages. That pins down that borrowing changes nothing observable, including when the text is left unchanged.